When the operator types their own SQL condition in the select-by box and presses refresh, a condition that runs very long freezes the window with no way out. It could be a cross join over many tables, for example. The operator should get a box with a Cancel button within about a second while the condition runs. Pressing Cancel should stop the query at once and leave the current selection untouched. No error message should follow, because the operator chose to stop and there is nothing to report.

Today the refresh button's click handler calls refreshSelectBy with the select-by field, the operator and the search text, and it blocks until the database returns. When the field is "SQL", the text is the operator's own condition and can be arbitrarily expensive. Nothing lets them stop it. The only way out of refreshSelectBy's catch is through prompter().inform, with the condition-refusal text for a free condition. So even if the query could be interrupted, the interruption would show up as a syntax error.

I plan to wrap the refresh in a scoped guard that exists only for the free SQL case. It takes the data connection's session and the main window, shows a progress dialog named frmConditionRunning after a short delay, and on Cancel interrupts the running statement. A std::optional holds it, so the named-field searches stay as they are. I prefer this to moving the query onto a worker thread. The guard keeps the call synchronous and the selection logic untouched. In Selection::refreshSelectBy, a free condition that fails with dberr::Cancelled then returns quietly, before the prompter is called. The selection is left as it was, which is what the refusal path already does. The guard's own file and the cancel error number probably still need adding or checking elsewhere.

The test builds a condition counting a comma join of sixteen aliases of Checks, which cannot finish in any reasonable time. A one-second single-shot timer finds the dialog, records whether it is visible, and cancels it. The test then checks four things. The box showed. The click returned under ten seconds. The prompter got no text. The statement and the shown row count equal their values from before the run.